The write-back test for a confirmed open/save choice mixes two concerns. It checks what the dialog writes back (the chosen name and its positions), and it also checks, through a few hand-picked cases, that DefaultExt and InitDir come back untouched or trimmed. Those few cases say little about arbitrary texts. The table should cover only what the dialog writes, and the comment should say so.

The WriteBack suite runs each WriteBackRow through a dialog that answers with a path, the way the system dialogs write it (answerWithPath). Its comment promises that the texts handed over and not the dialog's to change come back as they were, trimmed where the object trims. Three rows carry that promise. DefaultExtWithNothingRemoved passes " gif " and expects it back unchanged. InitDirUnchangedAfterAChoiceElsewhere chooses D:\other\b.bmp and expects Img as the InitDir. InitDirTrimmedOfSpacesOnly passes InitDir with spaces around an embedded NUL and expects only the spaces trimmed. These are single spot checks of a property that should hold for any input. They also sit in a table whose real subject is the file name, the file title and the positions.

I mean to drop those three rows and keep the FileTitle and position rows. I'll rewrite the comment so it says the name and its positions come from the choice, and that DefaultExt and InitDir over any texts are left to the fuzz test for open/save. I still need to confirm that the fuzz test actually asserts DefaultExt is unchanged and InitDir is trimmed of spaces only, including the embedded NUL case, so no coverage is lost. The remaining rows should still pin down that FileTitle keeps the tail of the old buffer and that positions count characters of FileName, not bytes of the 8-bit path.